When a metadata package fails to load, the error message is incomplete. A parse failure no longer shows why the file was refused, because the parser now reports a single combined parameter. A failed package init gives its place as a separate piece starting with ": ". Each error should carry one complete parameter naming the file, the cause and, where known, the failing element.

Today `Load` raises MDFileError_1 with the file name as the first parameter and `QORMDParserReason(parsed)` as the second. That helper reads `GetParameters()[1]` from the parser's last error. The parser's `Fail` now sets only one NLS parameter, which holds the quoted name, "could not be read" and the reason. So the `size() < 2` check always sends back an empty string, and the reason is lost. I will replace the helper with `QORMDParserFailure(parsed, fileName)`. If the parser error carries exactly one parameter, it returns that parameter. Otherwise it builds a fallback: the quoted name followed by "could not be read". I am not simply fixing the index, because a one-parameter form is now what the parser produces.

For a failed `init()`, `QORMDRaise` gets the text plus a separate ": where" argument. I will build one parameter with `QORMDWithPlace`, which leaves out ": " when `where` is empty, and raise it with `QORMDRaiseWith`. I will also call `Trace` on the text at W3 myself, as `LoadVersion` does, which needs the QORMUTrace include. `QORMDRaise` probably traced the text, but that still needs a look. The catalog entries for both message ids still need a check that they expect one parameter.

Tests should pin down these cases:
- the parse-failure message contains both the quoted name and the parser's reason;
- the fallback text appears when the error does not have exactly one parameter;
- an init failure gives the bare text when no place is found, and "text: place" when one is.